The fuzz harness, like the benchmark and test sources, is out of line with the project's formatting style: long lines run past the column limit and continuation indentation is inconsistent. The sources should be brought into line with the formatter so that formatting checks pass and later diffs stay about content.

In this fuzz target, the kMovimenti constant holds the .hdr text for the import layout. It is declared with the initializer on the same line as its name, and its string continuation is aligned under the opening quote. The fprintf diagnostic in LLVMFuzzerTestOneInput aligns its continuation arguments with the opening parenthesis. Both forms disagree with what the formatter now produces. The same style shows up across the benchmark and unit tests. It breaks before the '=' of a long initializer, indents continuations by a fixed amount rather than aligning them, and puts spaces inside braced initializer lists. So this is a reformat of the whole tree, not a fix aimed at one file.

The behaviour must not change at all. The byte content of kMovimenti has to stay identical after re-wrapping, because it is still the same two adjacent literals concatenated. The fprintf format string and its arguments also stay the same. Nothing here calls for a new test. The check is that the fuzzer and the existing tests build and behave as before, and that running the formatter again leaves the file unchanged.